Byte-buffer handling and endian helpers are duplicated across the codebase. The deflate encoder, the gzip wrapper and the PNG decoder each keep their own little-endian or big-endian load/store routines. The shared immutable byte buffer type sits inside the compression module, yet PNG and other code depend on it too. Move these general byte utilities into a common base layer that every module can use. Each component, including the deflate round-trip fuzzer, should then use that single implementation and not its own copy.

Today the deflate encoder has a private load_le64 that memcpys and byte-swaps on big-endian hosts. The gzip code has its own put_le32 and get_le32. The PNG decoder has be32. SharedBytes and make_shared_bytes live in the compress namespace, so the PNG decoder and this deflate fuzzer reach into compress just to hold bytes. I'm moving the buffer type into base/bytes.hpp and the endian loads and appends into base/endian.hpp. Every user switches over: the encoder state, deflate_encoder_new, gzip_compress and gzip_decompress, the PNG State::input, and the IEND path that calls zlib_open. I could have left a compress alias pointing at the new type. But a clean rename makes every dependency on base explicit, and the compiler flags any call site I miss.

In this fuzzer the change is mechanical. It includes base/bytes.hpp, encode() takes a base::SharedBytes, and both the payload and the encoded stream are wrapped with base::make_shared_bytes. The behaviour it checks should stay exactly as before. The stepped and one-shot encodings must be equal. The inflater, opened through zlib_open or inflater_new depending on zlib, must round-trip under the same budget. The fuzzer and the existing gzip and PNG tests are the real checks that the shared endian helpers match the removed ones. That covers the little-endian 64-bit compare in match_length, the 32-bit CRC and size trailers, and the big-endian chunk lengths and CRCs.